In the list picker for reference fields, such as a risk or COSHH reference, the code column is too narrow. A full reference, which is a letter followed by up to twelve digits, gets cut off, and so can the column heading. The code column should hold a whole reference and its heading without cutting either. The description column should still leave room for a readable amount of text, so people can choose the right entry.

Today, when m_call.isReference(), the code column is sized to 15 average character widths of the view's font, the last section stretches, and the view's minimum width is set to (15 + 100) / 2 average widths. Average character width is a poor measure for digits, which are usually wider than the average, so thirteen characters do not fit. Nothing accounts for the header's own font, its sort-mark space or the cell margins either. That is why the reference and the heading get clipped.

I want to measure the real text. The code column width is the larger of the horizontalAdvance of a worst-case sample reference in the rows' font and the heading's advance in the header's font plus PM_HeaderMarkSize. On top of that I add padding built from PM_HeaderMargin plus a small constant. The minimum width becomes that code width plus fifty average characters for the description. The last section still stretches. A test should check these points for the Risk and COSHH references. The code section must be at least as wide as a twelve-digit reference plus some margin, and no narrower than its sectionSizeHint. The first cell's visual width must match the section size. The description column must get at least thirty average characters. The picker must stay within a 1366-pixel screen.